When the decision prompt presents an intercepted program, it holds the program's and parent's files and reads the parent's version strings (and the icons) on the window thread. If another program holds one of those files up, for instance with an oplock it never releases, the window thread blocks. The prompt then never answers, and the intercepted process waits indefinitely. A stuck file should cost the window thread only a short, bounded wait. That program should be shown as one whose files changed since they were judged, and the decision should still go through. Once the file is released, later programs should be presented in full again.

Today ShowProcInfo pins the program and parent with PinJudgedFile through services_.Files. Unless the parent changed since it was judged, it reads CompanyName and FileDescription with GetVersionString, and all of this runs inline on the window thread. None of these calls has a timeout. A file open that another process holds up therefore freezes the prompt, and with it the user's answer for the intercepted process.

I'll move the holding and reading onto errand threads with a deadline. DecisionPrompt gets an optional pointer to ErrandThreads in PromptServices. When the pointer is null, the work still runs at once through Files and Versions, so existing tests and rigs keep working. When it is set, the work is handed to RunWithin with a deadline of a few hundred milliseconds. The errand may outlive the call, so it must own its inputs and outputs. I'll copy the paths and identities into a shared_ptr-held struct, and the lambda captures that struct rather than the PendingProcess. The errand also reads through the platform passed to it, not through the prompt's services, because those belong to the window thread. If the errand misses the deadline, or allocation throws, both files count as changed and I write a diagnostics note. The prompt then shows the program as changed since judged, with an empty parent company and no icons, and the user can still decide. The pinned files move into a result struct, so they stay held for as long as the program is shown. In main, the window already takes a file-waits pointer, so it should share these errand threads for the icons. The platform also needs a thread-local reader that exposes Files and Versions.

One edge case is that the errand is still stuck in the open when the next program arrives. It is only safe to rely on a fresh errand after the blocked one drains, which the test checks by waiting for Busy() to reach zero.

The test should block opens of the launcher file just as the intercept happens. It then expects the prompt to be open with "公司>  " and empty icons, expects Allow and Commit to leave process 700 running with a single log record, and finally unblocks the file and waits for Busy() to reach 0. A second intercept should then show "公司>  启动器公司" and both icon paths.